The functions that put a problem into a problem list are called `tell` and `tell_data`. Read at a call site, "tell" suggests the problem is shown to the user right away. In fact it is only recorded, and it may extend a run of the same kind. Callers in the record checks and the layout analysis therefore read misleadingly. The names should say that a problem is recorded, so the code reads truthfully. Behaviour must not change.

Today `tell` appends a problem with a line and a text, or extends the last run when the kind matches, no describe callback is set, the line follows the last one and the text is the same. `tell_data` does the same for an address range, keyed on kind, describe function, context and a following address on a later line. Neither function reports anything; both only fill a `ProblemList`. So the verb is wrong. I am renaming them to `record_problem` and `record_data_problem`. I am not giving one overloaded name because the signatures differ a lot, and separate names keep call sites plain. In the header I change the doc comments from "Tells" to "Records" and leave the run-extension wording as it is.

Every caller has to follow. That covers the header declaration and definition, the line checks (`tell_bad_character`, `check_record`, `tell_outside`), and in this file `tell_placement` and `detail::add_any_record`, for the whole-word and past-word-counter cases. The longer names push several calls past the line width, so I rewrap them. The helpers named `tell_placement`, `tell_bad_character` and `tell_outside` probably deserve the same rename later, but I leave them for now to keep this pass narrow. Nothing else changes: the arguments, the `last_kept` read after a placement problem, and the run merging are all the same. The existing tests should pass untouched, and a build catches any caller I missed.